Today each encounter sheet's Replace button turns on as soon as the sheet is editable, even when no row is picked, so it offers an edit with no slot to apply it to. Replace should be enabled only while its sheet is editable and a row is picked. After a Replace refills the lists, the picked row should stay picked so a second Replace edits the same slot.

At present SetEditing enables six controls together, and ReplaceBtn is one of them. The button therefore turns on whenever the table is editable, whether or not SelectedSlot() has a row. FillLists also clears both lists, so every refill drops the pick. I will take ReplaceBtn out of SetEditing and have the sheet record an Editing flag. A MayReplace() check then combines that flag with SelectedSlot() >= 0. The window decides the button's state, because the Fishing sheet's three lists (Fishing, GoodRod, OldRod) share one button. A sheet could not see the other two lists on its own. That state has to be recomputed after every row pick, after UpdatePkmn, and in the no-data path of LoadPkmn.

FillLists needs to remember the picked slot before it clears the lists. It then re-selects that row in both lists, but only when the slot is still below the new count. Tests that rely on tab order or focus passing through Replace must pick a row first. The test helper's Editing() list should shrink to five controls. A test should pin down that Replace is disabled with no row picked and enabled once a row is clicked.